The firmware download trusts whatever the server sends. A server can send a list or update file of any size, and the whole reply is taken in. A server that refuses the transfer commands ends with no bytes and no error, so an empty list is taken for "everything is current". A file that comes back under a known name with different bytes replaces the old one without a word. A non-shipped host with no stored password is still contacted. The download should enforce size limits, fail clearly, warn about changed files and report skipped names, so the technician knows what happened.

Today `start()` loads the server settings through the store's callback and goes straight to `begin()`. That callback gives only the settings and a flag that is ignored. `startRequest()` builds the ftp URL inline. `onReadyRead()` calls `readAll()` and writes every byte to the `QSaveFile`. `onFinished()` checks only that the written count matches a size the server announced. If the server announced no size and sent nothing, the empty file is committed. An empty list file then leads to the "latest" message. Failures go through `fail(code, detail)`, which strips credentials from Qt's error text and retries. `serverMissing()` carries no reason.

The root cause is that nothing puts a limit on what the server sends. So I add a `bound()` that depends on the step: `MaxListFileBytes` for the list and `MaxUpdateFileBytes` for update files. `onReadyRead` reads at most `room + 1` bytes, which is enough to detect an overrun without holding an unbounded buffer. `onDownloadProgress` also stops early once the announced total is larger than the bound. Retrying would only fetch the same oversized file again. So I add `stop()`, separate from `fail()`: it releases the reply, prints the reason in the box and ends the sequence with no new attempt. `fail()` keeps its retry path. The empty reply with no Content-Length goes to `stop()` as well, as a ProtocolFailure. A zero-byte file that the server announced as zero is still accepted, because that case has a valid length header.

The error texts are now scattered: "Cannot write file", "No data for %1 ms", "%1 of %2 bytes received". I could keep building strings at each site, but I'd rather fill one `DownloadFailure` record and pass it to `downloadErrorText` together with `m_server`. That way the shown line, the logged line and the `requestFailed` detail come from one place, and credentials are handled once. A small `failure(kind)` helper fills in the file name, the bytes received, the expected size (the bound when the file is too large, otherwise the announced size) and the watchdog period. The URL construction moves to `downloadUrl` so it can be shared and tested. Because `onReadyRead` can now stop the reply, `onFinished` has to check `m_reply` again after calling it.

For changed files, I feed a `QCryptographicHash` as bytes arrive and reset it for each request. Before committing an update file, `keepDigest()` compares the hash with the Data folder's record and emits `fileChanged` with the warning. After the commit, I write the record back. If that write fails, it is worth a red line but not a failed download. The list file itself is read back with a cap, not `readAll()`.

Two more signals are needed. The store's callback now returns a `LoadedServer`, and `start()` must not request anything when `passwordKnown` is false. `serverMissing` gains a reason so the CLI and the window can show it. Any notice from the store is printed once at `begin()`. Names that `missingServerFiles` skips are also sent out through `namesSkipped`, so the CLI can print them to stderr. The header, the CLI and probably the window's slots need to follow, and `crcJson` gets a sha256 field.

Tests should pin down the following:
- A reply larger than its bound is stopped once, with no retry, and leaves no file.
- An announced total over the bound stops before any data arrives.
- A reply with no bytes and no size is a failure, while an announced empty file commits.
- The digest record gains an entry per update file, and a changed hash produces the warning.
- No request goes out for a host with no known password.
- No error text contains the password.